The free-space code compares session.osClass against the bare number 0 to mean Windows 95, and other places use 4 or 6 the same way. These magic numbers are hard to read and easy to get wrong. The checks should name the Windows version they mean, and the free-space behaviour should stay exactly as it is.

HasExtendedQuery returns 1 at once for any host whose osClass is not 0. Only on the oldest class does it go on to read the OS version and look for the pre-OSR2 build. The 0 here means Windows 95, but nothing says so. The same bare numbers appear in OsClassOfVersion, OsClassOfProduct and the uninstall checks for 4 and 6. I am giving the classes names in the session header, with OS_WIN95 kept at 0, and switching the comparison to use it. Keeping the values the same leaves behaviour unchanged. A class that could not be read still counts as 0, so it still takes the version check.

ExtendedQueryMegabytes calls library.Get() when testing and using the loaded kernel handle. Other callers now pass the holders directly, as with FindNextFileA(find, ...). I am doing the same here. That relies on LibraryHandle converting to its handle, which the holders header probably provides and which I still need to confirm. A test should pin down that class 0 still goes through the version check and that every other class reports the extended query as present.